Two problems with inserting disk images into slots. First, if the user cannot write an image file (its permissions, or a read-only file system), a writable slot refuses it completely. It should go into the slot read-only: it can still be read, and it can sit in more than one slot. Second, if another running Tarquil already holds the image, the only message is a bare "resource temporarily unavailable" errno line. That gives the user no hint of the cause. The report should say in plain words that the image is in use by another Tarquil.

Today `OpenImage` picks the open mode from the slot's `readOnly` member: `O_RDWR` for a writable slot, `O_RDONLY` otherwise. It then takes a non-blocking `flock`, exclusive for a writable slot and shared for a read-only one. When the open fails, the slot fails. So a writable slot given a 0444 file, or a file on a read-only mount, gets EACCES, EPERM or EROFS and the insert is refused. Nothing in the file is wrong; it just cannot be written. When the lock fails, the errno goes straight into `SetSystemErrorCode` with "Cannot open file …". For EWOULDBLOCK that reads as an obscure system message, when the likely cause is simply a second Tarquil with the same image in a slot.

For the first problem, `OpenImage` should retry the open for reading when writing is refused for one of those three reasons, and only for those. ENOENT and similar errors must still fail. It reports back which mode it used, and the lock then follows that mode. An image opened this way takes a shared lock, so it can sit in a second slot just as it would in a read-only slot. The slot has to remember that its image is read-only apart from its configuration, so I add an `imageReadOnly` flag. It is set in `Insert` and reset in `Eject`. `Write` must then test `IsReadOnly()` instead of the bare `readOnly`. `IsReadOnly` probably needs to combine both flags; I should check its definition. Leaving the slot's configured `readOnly` untouched matters, because after an eject the same slot should be writable again for the next image.

For the second problem, a failed `flock` is not enough evidence by itself. `flock` locks belong to the open file description, so a second slot in this same process trying to open an image another slot here already holds writably also gets EWOULDBLOCK. Calling that "another Tarquil" would be false. So the process has to know which images its own slots hold. I identify files by (`st_dev`, `st_ino`) and not by name, because names can differ through links or relative paths. I keep a count per identity, not a set, because several read-only slots may share one image and only the last eject should forget it. `Insert` records the identity from an `fstat` after `CheckImage`, and makes that `fstat` a condition of success. `Eject` decrements the count and erases the entry at zero. The plain message is used only for EWOULDBLOCK on an identity with no entry in the map. Any other lock error keeps the old report.

The report for that case sets the system error with "The image is in use by another Tarquil" and then pushes "Cannot open file …" with the same tag and code 283. The tests pin that order: the errno line, then the plain words, then the "Cannot open file" line, then the insert message.

There is also the slot name to handle. Elsewhere `Init` now keeps the name of an image it could not open in `keptName`, so that the name is saved again for the next start. Here `Insert` must clear `keptName` at its start and `Eject` must clear it too. Then an explicit eject, or a new insert attempt, replaces what was kept.

The tests should cover these cases. First, a 0444 image in a writable slot, run as an unprivileged user since root ignores permissions: it inserts without errors, reports `IsReadOnly`, refuses `Write`, still reads, can go into a second slot as well, and the first slot is no longer read-only after its eject, while the file stays unchanged. Second, an image locked exclusively by an outside descriptor: both a writable and a read-only slot fail with exactly those messages, and once the holder closes, the insert succeeds.